When a theme is handed to the screen worker, the worker loads glyphs from the theme's font on its own thread. If nothing else references that font, the garbage collector can free it while the worker is still using it. The worker should keep the current theme's font alive until the theme is replaced, and then let it go.

Today SetTermTheme copies the FQuorvinTheme into a shared pointer on the command. HandleCommand then copies it into TermTheme and calls FontAtlas.UpdateSettings. The theme's Font is a plain UFont pointer inside a struct that is not a UPROPERTY root. Neither the command nor the worker's copy keeps the font referenced for the collector. If the caller drops its reference, a collection can free the font while the worker still reads glyphs from it. The fix is a TStrongObjectPtr to the font. I create it in SetTermTheme on the game thread rather than on the worker, because rooting an object off the game thread is probably unsafe and the font could already be gone by then. The command carries that pointer. HandleCommand copies it into a TermThemeFont member beside TermTheme. Because TermThemeFont is overwritten on the next theme, the old font is released only when the theme is replaced. A null font yields a null pointer, which is fine.

Both headers need the StrongObjectPtr include, and the command header needs a UFont forward declaration. The test sets a theme whose font nothing else references and clears the local copy. It steps the worker, collects garbage and expects a weak pointer to the font to stay valid. It then sets a fresh theme, steps, collects again and expects the font to be gone.